Blob names that contain dot segments ("a/../b", "./", "..") must reach the service exactly as the client builds the request target. They must never be collapsed into a different blob's or container's path on the way out. Today nothing verifies this at the client level, so such names could silently address the wrong resource.

Dot segments are supposed to be refused at a layer above the blob client. At this layer the only promise is that the request target the client builds is the one that goes out. The risk is that URL handling somewhere under the client normalizes paths and resolves "a/../b" to "b", or "../x" to a path outside the container. That would quietly point a request at another blob or container. I'm not yet sure which component, if any, does this. The URL construction path under get_blob_properties still needs a look, and whatever normalizes may have to be turned off there.

The integration test should pin this down through the recording proxy. For each of "a/../b", "a/./b", "../x" and "x/..", it clears the log, issues one get_blob_properties, and asserts that exactly one request was logged. That request's target must equal "/account/container/" plus the raw name. The leading and trailing cases matter because they are where a resolver would escape the container or drop the blob name.